The tracer-callback benchmark charges the tracer for a cost that belongs to the harness. Each simulated launch writes the correlation id and phase into a shared callback record and hands that record to the tracer's callback at once. The callback takes it by value, as the SDK does, so the copy stalls waiting on the writes just made. The traced numbers come out inflated by something a real application would not pay. I want the harness to deliver the same launches with the same ids, but without this artificial stall, so the measured time reflects the tracer.

Today `DirectLaunches` keeps one `call_` record for the HIP runtime call, one `enqueue_` record and one `dispatch_` payload. `callbacks(id)` stores the new id into `call_`, sets its phase to enter and calls `RocprofLogger::api_callback`. It then stores the id into `dispatch_` and `enqueue_` and calls `dispatch_callback`. Last it flips `call_` to the exit phase and calls `api_callback` again. Every callback receives a record whose fields were written a few instructions earlier. Because the record is copied onto the callback's stack, that copy has to wait for store forwarding from those fresh writes. This cost belongs to the harness, but it lands inside the traced timing.

The fix is to stop writing a record just before it is handed over. I'll give each launch its own set of records: a `Calls` struct with separate `enter`, `enqueue` and `exit` records and its own dispatch payload. That way the phase never changes between callbacks, and only the ids vary from launch to launch. I'll keep a small ring of these, `kCallsAhead` of them, four for now. After a launch uses its slot, I write the ids for the launch four steps later into that same slot. By the time a record is passed again, its stores are long retired.

Simpler options don't fix it. Building the record fresh on the stack inside `launch` still writes it right before the copy. Splitting `call_` into separate enter and exit records but keeping one set still writes the id right before every callback. Moving the ids ahead of use is the point.

That design means `DirectLaunches` has to own the id sequence instead of taking an id per call. So the constructor takes `firstId`, `nextId_` advances inside `launch`, and `launch()` loses its parameter. The constructor fills every slot's fixed fields through `buildCall`, including the thread id, which therefore moves into a `thread_` member. It also primes the ids for the first `kCallsAhead` launches, each in slot `id % kCallsAhead`. After launch `id`, `setIds(calls, id + kCallsAhead)` writes to the same slot, because the two ids are equal modulo the ring size. The buffer records keep taking `id` as before, so a callback's correlation and dispatch ids still match the GPU record that later delivers them. If they drifted apart, pending dispatches would never be removed.

In `BM_TracerCallbacks`, the old code started `id` at `thread << 40` and pre-incremented it, so the first id was `(thread << 40) + 1`. I'll pass exactly that as `firstId`, which keeps the per-thread id ranges unchanged. The lambda no longer captures `id`. `setIds` runs in the untraced path too. That is a few plain stores per launch in both modes, with no copy waiting on them. Each enqueue record's payload points into `calls_`, inside the object itself, just as `enqueue_` pointed at `dispatch_` before. So `DirectLaunches` must still not be copied or moved after construction.

To pin this down, a check should confirm that a run of launches produces callbacks and records with the same ids as before, starting at `firstId` and consecutive. It should also confirm that after the batch deliveries the tracer's pending-dispatch count drops to zero, so the ring never hands the tracer a stale or mismatched id. The benchmark's traced-versus-untraced gap should shrink, while the untraced case stays essentially the same.